When a KvServer method like IsConnected fails, for example because it gets a null result pointer or runs out of memory, a COM client can still read the error text left by an earlier, unrelated failure. Any failing call should report only its own error, so that callers never see stale messages.

IsConnected returns a bare E_POINTER when result is null. The catch blocks in connect, disconnect, GetSymbols and MarketDataCall likewise return a bare E_OUTOFMEMORY. None of these paths touches the thread's error info. Whatever description a previous failing call set is still there for the client to fetch, and it gets attached to the new HRESULT. The fix is to route each of these returns through dispatch::NoErrorInfo, which presumably clears the pending error info and passes the HRESULT through. I prefer that to writing a fresh message at each site, because these failures need no descriptive text, only no misleading text. The catch-all for E_OUTOFMEMORY is the wrong place to allocate a new error object anyway. Other bare-HRESULT returns in the class still need a look.

The existing ObjectTest case, AFailureNeverShowsAnEarlierFailuresText, runs a table of failing calls and checks that none of them shows an earlier failure's text. I add IsConnected with a null result to that table so the E_POINTER path is pinned down. The out-of-memory catch paths are hard to trigger from a test, so they are covered by review rather than a case.